The sheet driver's interface offers three ways to start the tool's sheet: start_sheet, sheet_in_front, and start_sheet_for_input. Callers must choose between two start functions, and the scenario runner does so with a ternary on the scenario's input flag. sheet_in_front is public even though it only matters right after a start. I want one start call that takes an optional "for input" choice and, when asked, waits until the sheet is in front and answers. The header should shrink to that single entry point, and existing callers that pass only settings should keep working unchanged.

At present, start_sheet(settings) calls set_simulation and start_tool, then find_sheet, and returns nullptr when the tool does not start. start_sheet_for_input calls start_sheet and then sheet_in_front, which waits for wait_settled with START_TIMEOUT_MS and reports a failed check when the sheet never comes to the front. sheet_in_front is defined outside the anonymous namespace and is declared in the header. The only reason for it to be public is that start_sheet_for_input is built out of two public pieces, and run_sheet_scenario picks between the two start functions on s.input.

I am folding all of this into start_sheet(const Settings&, bool for_input), with the header defaulting for_input to false. The result is the sheet when it was found and, if for_input is true, sheet_in_front succeeded; otherwise it is nullptr. Without for_input the behaviour matches the old start_sheet exactly, because the short-circuit skips the wait. With for_input it matches the old start_sheet_for_input. The default argument keeps every one-argument call compiling. I prefer a flag to keeping two named functions because the runner already holds the choice as a bool and can pass it straight through. sheet_in_front then moves into the anonymous namespace next to wait_settled. Before that, I need to check that nothing else in the project calls sheet_in_front or start_sheet_for_input.

While I am in the file, I am moving without_access_keys and is_icon into an anonymous namespace placed before box_text. box_text can then use !is_icon(child) instead of repeating the style-mask test. Its condition keeps the redundant class check, and the outcome is the same. The cstdint include seems unused here, so I am dropping it, though that should compile cleanly.

A test should pin down several cases. A scenario with input false still gets its sheet without any wait for the foreground. A scenario with input true gets nullptr and a failed check when the sheet never settles in front. A tool that fails to start still returns nullptr in both modes.